When batch processing refuses a file that no reader could take and none said why, both the event log entry and the end-of-run summary repeat the load path's full message. That message already names the file and says it "was not read". The entry and the summary line name the file too, so the path shows up twice. Each refusal line should give just the bare reason, "no profile layout was recognised.", after the file's own name.

Today the batch run joins the refusal reasons with spaces and hands the joined text to Refuse, falling back to "no reader took it." when there is none. When the only reason is the load path's UnreadFileMessage, the text is "The file "<path>" was not read: no profile layout was recognised." The log entry then reads "Batch processing did not read <path>: The file "<path>" was not read: …", and the summary line "pairs.csv: …" carries the full path as well. I'd rather not change UnreadFileMessage itself, because the interactive open path probably still wants the self-contained sentence. Instead I'll pull the tail into a shared constant, have UnreadFileMessage build its text from it, and in the batch code swap a reason that exactly equals UnreadFileMessage(path) for that constant. Other reasons, and combinations of several, pass through unchanged.

The batch test should pin the literal text, not call UnreadFileMessage. For pairs.csv, the log entry must read "Batch processing did not read <pairs>: no profile layout was recognised." The summary must contain "\npairs.csv: no profile layout was recognised.\n", and the trailing newline checks that nothing else follows on that line.